The column designer dialog exposes its list and OK/Cancel buttons as public members, and tests and other code reach into them directly. The dialog's widgets should be internal, like the other dialogs being tidied up, so callers depend only on its real interface.

TFFormDesign currently declares CLBFields, BOk and BCancel as public pointers next to the static editHeaderColumns helper and the FormShow slot. Nothing about the dialog's contract needs them public. Callers set GridColumns or call editHeaderColumns, and the dialog does its own filling and applying. The public pointers exist mostly so tests can tick items and click OK. I'm moving the three pointers into a private section after the protected showEvent override. The same is happening to the other dialogs, such as the goods percent, topic and goods pickers and the HTML editor.

Tests have to change with it. The data grid's column-dialog test and the FormDesign fixture should look the widgets up by object name through the shared test lookup helper, so the widgets must keep objectName set to "CLBFields" and "BOk". That probably needs a look in the constructor. A test should still show that locked items are disabled, that the grouped title is listed whole, and that clicking OK applies the checks. Any non-test code that touches these members also needs checking before the build passes.